The German text in this room is written with makeshift spellings: "koennte", "laesst", "Frueher", "fuer", "hoert", "verrueckt", "glaenzt", "haengt", "Glueck", "Bloss", "heiss", "rueber" and similar. German players read these as typos, and they make the game look unfinished next to the polished English lines. The German labels, descriptions, Dori's caption and the whole Dori dialogue should use proper umlauts and ß. English text and internal object names must not change. The same cleanup is going through the other rooms and cutscenes, so the wording should match across the game.

This room keeps all its player-facing text in constexpr tables. kFurniture holds labels and descriptions for the fan, telescope and guitar. The DORI_TEXT macro is Dori's look-at caption. kFuturePhysikTalk is the full dialogue tree with Dori. Every entry goes through TR(german, english). The German side spells umlauts and sharp s as ASCII pairs: oe, ae, ue and ss. That was probably done to avoid encoding trouble, but the text now reads as misspelled German.

The fix is to write the real characters straight into the string literals: ö, ä, ü and ß. I could add an escape helper or a replacement pass at render time, but that would tangle TR for no gain. It would also get words like "Assistent" wrong, because a mechanical ue→ü or ss→ß swap can't tell where a real digraph belongs. Hand editing is the only correct route, because only some "ss" are ß. "Bloss" becomes "Bloß" and "heiss" becomes "heiß". "Klasse", "bisschen", "muss", "lass", "Assistent" and "vergessen" stay as they are under current spelling rules. The same goes for "ue" inside words like "neue", where it isn't an umlaut at all. The other files changing alongside this one apply the same hand conversion to rooms like the chemistry lab and the crossing, and to the closing screen and the time-machine sequence. I'll keep my choices consistent with theirs, for example "für", "später" and "Bleilösung".

Edge cases concern what must not change. Only the first argument of TR changes; every English string stays byte-for-byte the same. The .name fields are asset or lookup keys such as "telesko2" and "guitar", and elsewhere "feuerloescher2" and "Muelleimer". They keep their ASCII form even where the visible label next to them gains an umlaut. The same holds for talk_path keys, slot and state values, the goto coordinates and the frame lists. The DORI_TEXT macro uses line continuations, so the edited lines must still end in a backslash. It doesn't matter if the padding before the backslash goes uneven.

The bigger concern is the text pipeline, not this file. The literals will probably be UTF-8 in the source, so each umlaut takes two bytes. Anything that measures string length in bytes, wraps or centres text by character count, or maps bytes straight to font glyphs needs checking. I still need to look at how the renderer decodes strings and whether the game font has glyphs for ä, ö, ü, Ä, Ü and ß. "Ärger" in the crossing room needs a capital umlaut too. If the font only covers ASCII, the text will show garbage until glyph support is added. Some of these lines already sit close to the subtitle width, such as "Klar. Es macht aus der Sonne einen Strahl, heiß". Their pixel width should barely change, but it's worth checking on screen.

Nothing else in this file depends on the exact German wording, since the tables are only ever looked up by slot, state and talk path. The compiler's source charset must be UTF-8 so the literals aren't reinterpreted. That is probably already true, but I want to confirm it in the build flags.

A test should pin down two things. First, no German TR argument in the text tables still contains the old transliterations where an umlaut belongs. A check against a list of known words like "fuer", "koennte" and "Frueher" is more reliable than a blind pattern. Second, the renderer turns each of ä, ö, ü, Ä, Ü and ß into one glyph and not two garbage ones. A manual run through Dori's dialogue in German, including the 4.4.1 branch where he carries the telescope off, would confirm the lines display and fit.